The memory benchmark for the sync pass only measures honest syncs: passes over 1k, 10k and 20k rows and an idle pass. It says nothing about what a pass costs when the backend answers with a hostile page that must be refused. The sync layer now caps each answer by the rows it can hold, so we need figures showing that refusing such a page stays cheap. The benchmark should also report peak memory for two refused pages, one far past what a page may take and one just within it, each set beside the page's size, along with the error the pass failed with.

Today the benchmark starts a child process that runs PostgreSQL and the HTTP fake. The child signs in one account per size and writes a JSON hello line with the origin and the tokens. The parent builds a `Backend` from that line and times passes, printing peak RSS next to SQLite's heap. Every backend it talks to is honest, so nothing exercises the refusal path that the remote now has. `RestSyncRemote` sets `maxResponseBytes` from `bodyLimitForRows`, which is `rowSlack` plus `maxRowBytes` per row, with `maxBody` as the ceiling. With the defaults, a page of 200 rows allows a little over 7 MiB, and no answer may go past 32 MiB. The point of those limits is memory, and the benchmark is where memory gets measured, so the refusal belongs there too.

I add a second fake in the same child, built on the same postgres. Its reads of `language_profiles` and `corrections` each answer one hostile page, set through `setHostile`. I sign in one more account there, and the hello carries `hostileOrigin` and `hostileToken` back to the parent. A separate backend is better than marking tables hostile on the existing fake, because the honest passes must keep their figures unchanged. Keeping it in the child also keeps the fake's own buffers for the pages out of the parent's RSS, which is the reason the backend lives in a child at all.

For the pages I use a helper that builds "[{},{},...]" up to about a given size. Empty objects give the most rows per byte, so the page is as hostile as a page of that size can be. I use two sizes. At 32 MiB the page is far past any 200-row page limit. At 7 MiB the page sits under the page cap by bytes but holds millions of rows. That second one is the interesting case: the limits let it be read, so it has to be refused after reading, probably for holding more rows than were asked for. The measured growth then shows whether that read stays close to the page's size or balloons while the page is parsed.

`hostilePass` calls `malloc_trim` and resets the peak, then reads VmRSS, runs `runSyncPass` and catches the exception. It prints the page size, RSS before and peak after, the growth, and the growth as a multiple of the page in kB. It also prints the message the pass was refused with. If the pass does not throw, the line says the page was taken, which is a visible failure of the expectation rather than a silent one.

One thing needs a look before I trust the labels. Both hostile tables answer badly, so which page a pass meets depends on the order the pass reads tables in, and on whether it stops at the first refusal. If it stops at the first table both times, the two passes would meet the same page. I need to check the order in `runSyncPass` and name each pass by the page it actually reaches. The hostile database is a fresh file with migrations run, so no earlier cursor skews the reads.

Nothing else in the program changes. The `Backend` struct gains two fields, and its construction from the hello is spelled out member by member. The unit tests elsewhere pin the per-request byte limits. This benchmark only reports numbers, so what matters is that the growth is printed against the page and that the failure text is shown.